Each component takes "now" in its own way. The API client's token cache takes a bare function that returns Unix seconds, with the system clock when it is empty. Other components take steady time points or their own clock class. Tests need one clock source that every component reads and that a test can pin down. The API client's options should take that shared clock, defaulting to the real one.

Today api::Options has a std::function<int64_t()> named now. The token cache reads Unix seconds from it and falls back to the system clock when it is null, so every read has to check for null. The logger rotation options, zeebe deps, and redisdb and mongodb pool options are moving to a shared clock::Clock held as std::reference_wrapper<const clock::Clock>, defaulting to clock::RealClock(), and timex takes a const clock::Clock& with the same default. I want the API client to match, so one fake clock can drive all of them in a test. A reference wrapper has no null state, so the fallback goes away. The catch is lifetime: the clock is not owned and must outlive the client, and the comment says so. The token cache only needs the wall reading truncated to seconds, which the implementation must now derive from the clock.

Callers and tests that set now need updating. They will probably construct a fake clock object instead. I also correct the FindToken comment to spell redisdb::Nil() as a call. A test should pin down the boundary: with a fake clock set so the cached token has exactly 5 seconds left, the token comes from memory. Advancing the fake clock past that makes it reload from Redis.